When standard output is a non-blocking pipe that nobody reads for a while, text that the library prints through C stdio can go missing or arrive out of order. Our own console text already survives this, because it waits when the pipe is full. The library's output, flushed through stdio, does not. Every byte the library prints should reach the reader, in order and ahead of the console text that follows it, even when the pipe is full. Otherwise a script driving the program through pipes sees corrupted screens.

Today con_flush pushes the library's text out by calling fflush(stdout) in a loop. When fflush fails with EAGAIN, it waits on the descriptor, calls clearerr and tries again. Then it writes outBuf itself with sys_write, waiting on EAGAIN through passing_failure. The weak point is the fflush retry. Once stdio's write hits EAGAIN, the pending bytes are probably already lost or out of step, so clearing the error and flushing again does not bring them back.

I would rather not trust stdio with a non-blocking descriptor at all. On POSIX, in sys_init, I give stdout a buffer we own through setvbuf. It is line-buffered when stdout is a console and fully buffered otherwise. At flush time I read how much is pending with __fpending, take those bytes from the start of our buffer, and __fpurge the stream. The same write loop that handles outBuf then writes them, now factored into write_all, and it waits out EAGAIN. This keeps the library's text ahead of ours. If setvbuf fails, I fall back to a plain fflush. On Windows, handles do not report EAGAIN, so a plain fflush stays correct there, behind the same sys_library_text interface.

One edge needs care. If the library prints more than the buffer holds between flushes, stdio will probably write on its own and could still hit EAGAIN; a buffer of 65536 bytes makes that unlikely for normal output. The test should make the library print through stdio more than the pipe accepts at once. It adds a print of 3000 bytes to the script, repeated over the 20 rounds while the reader stays away. It then checks that every round shows the printed text and a newline between the menu and the table head, with nothing lost.